The panel's usage text and its error for a bad --simulate value each spell out the supported device models by hand. Both should name exactly the models the program knows, in one consistent wording, so they cannot drift from the model list as models are added.

Today the panel options code hard-codes "--simulate takes 0x82 or 0x78" as the parse error, and the usage is a fixed kPanelUsage string, which probably also names the models itself. The model list lives with the device model code, and KnownModelsText joins the known codes with a separator that the caller picks. So I'll build the usage text in a function and build the error from that helper too, using "|" for the usage line and " or " for the prose. main has to print PanelUsage().c_str() in both the error path and the help path, and the include moves from device_identity.h to device_model.h.

The tests should pin the exact error for an unknown value like 0x99, "--simulate takes 0x82 or 0x78". They should also check that the usage starts with "usage: vemo-panel [--port PATH]... [--simulate 0x82|0x78]" followed by a newline. That catches a wrong separator or a broken concatenation.